The modem controls have no guarantee about when a received SMS may be deleted from the modem, and no test checks it. A message must stay in the modem until a receiver has handled it. While nothing listens, messages must stay there unread, including across a connect and disconnect. Each message must be raised exactly once, and anything the engine cannot parse must never be deleted. Unparseable messages should still be listed with their location so the operator can find them. This must hold for every engine. Otherwise a slow or failing handler, or a bad PDU, can lose messages without a trace.

The engine test suite covers sending and a line that goes away mid-send. It has nothing on the receive side, where data loss would hurt most. All of it is parameterized over the available engines through TEST_P and the AllEngines instantiation. So any receive contract I write lands on every engine at once, and that is what I want: the caller should not depend on which engine sits underneath.

The risk is deleting too early. If an engine lists a message, issues the delete and only then emits OnNewSMSReceived, a handler that crashes or takes a while leaves the message gone from the modem and not yet stored. A similar loss happens if the engine deletes messages when no one is connected to the signal. The first test checks the order directly. Two messages are stored before connect and a third arrives while connected with no receiver. All three must remain with status 0, which is unread. Then a receiver is attached and a fourth message is delivered. The handler records how many messages the sim still holds and then idles for 100 ms, like a handler that stores the message. The first recorded count must be 4, all four texts must arrive once, and the sim must end up empty. A short further idle then confirms no message is raised a second time.

That handler runs the event loop on purpose. It is the reentrancy case: the control's polling can fire again while a message is still in the modem and still being handled. An engine that simply moves the delete after the emit would probably raise the same location again. So the engines likely also need to remember what they have already raised. Making the control stop polling during a handler would hide the case instead of fixing it. I'll have to check each engine's receive loop, and whether it only fetches and deletes when the signal has a receiver.

The second test is narrower. Two stored messages, connect, a short idle, Disconnect, reset the control, and both must still be there. This catches deletion during connect or teardown rather than during polling.

The third test covers content the engine cannot read. One case is a truncated PDU: a message-centre part, a first octet and half an octet, which cannot be decoded. The other is a valid PDU behind a garbled +CMGL index, injected through an Answer fault on AT+CMGL. The gammu engine skips the listing case because libgammu reads each location with AT+CMGR and never sees that answer. In both cases the handler must not fire, the sim must still hold one message, and no command starting with AT+CMGD may appear at all. Checking the command log is stricter than checking the count: it rules out deleting some other location by mistake. For the truncated PDU, the message must also be returned by ReadSMS(1) and ReadSMS(0) with LastReadSMSLocation equal to its index, so the operator can find it on the phone.

Two small helpers keep this readable. idle runs the event loop for a fixed time so the control keeps polling. waitUntil runs the loop until a predicate holds or time runs out. The tests rely on ModemSim offering storeSms, storePdu, deliverPdu, stored, commands and Answer faults with custom text. I need to confirm those exist, or add them, before the engines themselves are changed to meet the contract.